When the engine cannot start, start-up only reports that "engine" failed. Nothing says which part of the engine gave up or which data file it could not load, even though an incomplete data folder is the usual cause. After a failure, the next successful start should also leave no trace of it.

Separately, mouse positions from the window reach the input system unchecked: a pointer far off the 320×240 screen yields coordinates far outside it. In fullscreen, the system cursor should also be kept on the screen. Both behaviours need tests that guard them.

Today CMainApp records only its own failed Init step through GetFailedStep, so an engine that fails reports just "engine". Inside the engine, the material types manager acquires Textures/FX/Gradient.tex and sets m_ok false if that fails, but it tells nobody why. Debug draw probably fails the same way on its font, Fonts/Arial16.fnt. The cause is lost at the boundary, and the program's start-up message cannot point the player at the missing file or the data root.

My plan is for the engine to note its failing step and the file at the point of failure, for example through a report call from the material types manager with "material types" and the texture path. CMainApp then keeps both as strings next to m_failedStep. A step name plus a path is enough for the program to say whether the file is missing or damaged and where it looked. Returning richer error codes through every Init would touch far more code for no more information. The strings have to be cleared at the start of each Init. Otherwise a good start after a bad one would still carry the old step and file, so the test checks that both read "" after a successful Init.

To test this, I remove each required file from the test data root's DataPC folder, expect Init to fail, and check three things: GetFailedStep is "engine", and the engine step and file match the case. After Shutdown the file's original bytes are written back, so the next case and the final successful Init see complete data. The relative path reported must be exactly the one the test removed, relative to DataPC, not an absolute path.

For the mouse, HandleWindowMousePosition should clamp to the screen size before it reaches CInputManager. The far edges count as on the screen: 320 and 240 stay as they are, not 319 and 239. In fullscreen the game also moves the system cursor to the clamped point, so it cannot drift off the visible area. In a window it must leave the cursor alone, because the player needs it outside the game. Input without focus is ignored entirely, both for the input manager and for the cursor.

Driving a real system cursor in a test is neither possible nor wanted, so the platform cursor needs a way to swap in hooks. The hooks answer "is fullscreen" and record moves. The fake cursor installs them in its constructor and removes them in its destructor, so nothing leaks between loops or tests. The fake records every move, which lets the test check two things: the last move equals the clamped point, and the count equals the number of cases in fullscreen and is zero in a window.

The cases cover an in-range fractional point, a point past the right edge and above the top, a point left of the screen and below the bottom, and the exact corner. The expected floats are compared exactly against the input manager's GetMouseX and GetMouseY. After the cases, a position sent without focus must not change the move count in either mode. The program-level reporting and the scripted mouse clamping are covered in their own tests.